Several of our host test files each define their own private copy of the same little text-substitution helper. It replaces the first occurrence of a string in a project file's text and flags a test failure when that string is missing. The copies are identical in behaviour, but they have drifted in small ways, such as static versus not and the name of the local variable. Every new test file that edits a project tends to grow yet another copy. I want one shared helper that all these test files use, so that a fix or improvement happens in one place.

The occupancy host tests, like the FMI step, SQLite host and restart tests, carry a local `replaced(text, from, to)`. It finds the first occurrence of `from`, records `EXPECT_NE(pos, npos)` with `from` streamed into the message, replaces it when it is found, and returns the copy either way. Here it is `static`. In the SQLite and restart files it has external linkage inside whatever scope those files use. The only real differences between the copies are `pos` versus `at` and `static` versus not. The duplication is the problem: four definitions of one behaviour, and a trap waiting if two non-static copies ever meet in the same test binary.

The natural home is the shared test support file that already provides `runHost` and `readFile`, since every one of these suites already leans on it. I'll add `replaceFirst` there with exactly the same semantics. It takes the text by value, replaces only the first match, and a missing match stays a non-fatal `EXPECT_NE` that prints the search string, so the test carries on with the text unchanged. That support file needs `<gtest/gtest.h>` for `EXPECT_NE`. This is a little unusual for a helper library, but it is already test-only code, so linking against gtest should be fine. I still need to check that its build target actually links gtest, and that the matching header declares `replaceFirst` so callers see it.

I'm choosing a new name over keeping `replaced` because the old name says nothing about only touching the first occurrence. That matters for edits like the one on "1 1 1 1 1 1 1 1 1 1 1 1" in this file, where the pattern could plausibly appear more than once. I considered making a missing match fatal with an `ASSERT`, but that can't be used in a function returning a value. I also considered throwing, but that would change how failures read. Keeping the `EXPECT` keeps every existing test's behaviour identical.

In this file, I'll delete the static `replaced` and rename the call sites in `AbsenceLowersNoMinimumAndAveragesNothing` and `StepLinesAtListingTimesAndNoFileWhenNotAsked`. The same goes for `tracerProject`, `steadyProject` and `exhaustProject` in the FMI tests, `withSql` and the SQLite cases, and `restartedFrom` and the restart cases, including the nested calls. Continuation lines in multi-line calls will sit slightly off their old alignment after the longer name. That is cosmetic, and I'll leave it unless a formatter pass is cheap. I also need to search for any remaining `replaced` uses so nothing is left undefined.

No new test is needed: the helper is behaviour-preserving, and the existing suites exercise it on every call. What must hold is that they all compile and link against the single definition, and that a deliberately wrong pattern still produces a non-fatal failure naming the missing text. The expectations already pinned here, such as `away.ebw[27]` and the twelve listing steps, should pass unchanged.